The EP path of the inverse functions keeps its own private table-free logarithm next to the library's shared one. It uses the same reduction (u = 2^k m with m in [2/3, 4/3)), accurate to about 2^-37, with the polynomial evaluated by Estrin's scheme. Two copies of one algorithm can drift apart and double the maintenance and testing work. EP ln(u + c) should come from the exponential family's shared short logarithm, so there is one source of truth. EP accuracy near 2^-37 must hold and the HA branch must not change.

Right now `dlog_short_chain` does the exponential family's table-free logarithm inline. It subtracts the bits of 2/3 to find k and m, builds k exactly through the 2^52 + 1024 trick, and returns k ln2 + f + f² P(f) with f = m − 1. P is `tb::kFLogHA` evaluated by `estrin`. `ln_sum` calls it only on its first branch, the one using the no-division correction cu = c·max(2 − u, 0). The else branch goes to `dln_sum_ha`. The comment says this first branch is the table-free EP path. That path is the only user of the helper, so it is a duplicate of what the family's own log already does.

I plan to call `dlog_normal<true>(u)` in its place and delete the helper. I assume the template flag chooses the short, Estrin-evaluated variant. I still need to check that `dlog_normal` accepts any positive normal u, reduces over the same [2/3, 4/3) interval and uses the same coefficients. Otherwise the roughly 2^-37 error claimed in the comment above `ln_sum` could move. It is tempting to keep the local copy because its chain is short. But if the shared version has the same latency, the copy gains nothing. The kadj ln2 + cu term stays as it is.

Edge cases are u close to 1, where f is tiny and cu matters most. Another is u close to 2, where the clamp drops cu. A third is large u, where k is large. Tests for the EP inverse functions should confirm the error stays under the stated bound across the reduction boundaries at u = 2^k·(2/3) and 2^k·(4/3). They should also confirm the results are bit-identical to the previous output if the two algorithms match.